A table is now scanned more than once: a live scan, then a second scan for dead versions, and a scan that gathers every stored TOAST chunk. Each rescan prints the visibility-gap lines again for the same tuple headers, which floods the log and misleads readers. Only one report is wanted. The new counts of pruned line pointers should also start from zero on every scan.

ReadTable resets its per-scan counters (rowsGuessed, hintsCompared, hintConflicts) and then calls LogVisibilityGaps unconditionally at the end. That was fine when a table was walked once. Now a TableReader can run with versions set to kLive, kDead or kAll. The kDead and kAll scans run JudgeRow on the same headers again, so they would repeat the report about rows the commit log could not judge and about hint-bit conflicts. I guard the call so it fires only when versions is Versions::kLive. I could instead skip the counting in the other modes, but DecodeRecord judges every version anyway. It is simpler to keep counting and only suppress the output. This matches how the kDead scan already stays quiet about bad offsets and flag problems. A kAll TOAST pass stays silent too.

I also reset prunedRedirects and prunedDead next to the other counters. NotePrunedPointer adds to them on each walk, so without the reset a reader that scans twice would carry old counts into the new scan. A test should check two things. A live scan followed by a dead scan logs the gaps once. The pruned counts hold per-scan values, not running totals.